Drawing the shoreline polygons is slow at full detail. One thread does all the work: for each polygon in turn it projects the outline into device coordinates and then clips and fills it. The comments say projection takes roughly a third of the time. That time should overlap with filling, so the layer draws faster. The drawn result must not change. Polygons must still be filled in the image's order, each exactly as it would be alone, and any error raised while projecting must still reach the caller.

Today DrawShorelinePolygons runs one loop over the index's polygons. For each one it builds the device outline into a thread_local vector of points, reserved up front with kPolygonPointReserve. If more than two points result, it calls ClipAndFillPolygon on all but the closing point, with the polygon's level. Projection reads the surface only for its size, and filling is what draws. The two halves are independent apart from their order, so I can move projection onto a second thread and fill on the calling thread while the next outlines are computed.

I keep filling on the calling thread because the surface probably is not meant to be drawn from elsewhere. That is also why the projecting side takes the surface as const and reads only its size. Handing outlines over one at a time would cost a lock and a wake-up per polygon, and most shoreline polygons are small. So the projector gathers them into runs: a flat vector of points, the end offset of each outline in it, and each outline's level. A run is handed over once it holds 256 outlines or 8192 points, whichever comes first, plus one final partial run. Keeping the runs in a FIFO deque keeps the fill order exactly the image's order. The queue holds at most three waiting runs, so a slow fill cannot let the projector pile up the whole map in memory.

The thread_local vector and its 50000-point reserve go away. The projector now owns its own scratch vector, which lives only as long as one draw, and a thread_local would be tied to a short-lived thread anyway. The cap of kMaximumPolygonPoints still limits how far limb arcs grow one outline.

Shutdown is where the edge cases are. If projection throws, the thread catches the exception, and Finish stores it in the queue. Pop rethrows it once the waiting runs have been drained, so the outlines in runs handed over before the failure are still drawn, though those still gathered in the unfinished run are not, unlike the old loop, which would have drawn them before it threw. If filling throws, the consumer calls Stop, which wakes a projector blocked in Push and makes it return false so it quits. The consumer then joins the thread and rethrows. A projector that ends on a false push still calls Finish, though it no longer matters, because nobody is popping by then. The thread is joined on every path, so nothing outlives the references it captured. The condition on each wait also covers spurious wake-ups. An empty final run is pushed harmlessly, because its ends vector is empty and the fill loop does nothing.

Slicing the flat buffer is simple. Each outline is the subspan from the previous end up to its own end, and the closing point is already left out when the outline is appended. That matches the old call, which used every point but the last.

The test should draw many more polygons in view than one run holds. A grid of a few hundred small squares does that, and varying levels makes ordering mistakes visible. It then compares the recorded shapes with drawing each square alone, one after another, onto a second surface. Asserting more than 256 shapes shows that the draw really crossed a run boundary. Equality shows that order, levels and outline bounds all survive being split into runs.